The first level's tutorial test still assumes the starting ship already carries a gun. In that case the pea gun's box would give way at once and the gun bulb's box would follow. The first level is meant to start with an unarmed ship instead, so the player learns to put a gun on it first.

The test should follow that flow. An opening box should point at the pea gun in the tray and stay up while the ship has no gun. Once a gun is on the ship, that box should give way, and the bulb box should then point at the first attach bulb.

Today the test in ShippedTutorialTest sets the mouse beside the ship and then runs think twice. After the first pass it expects no boxes. After the second it expects exactly one box, "firstLevelGunGui", whose single target is the "attachBulb00" descendant of the builderLeftBar object. Only after that check does it find the tray slot whose piece is "peaGunLv0". That order only makes sense if a gun is already on the ship, so the pea gun step is satisfied before anything is drawn.

The starting ship is losing its gun, so the first pass should instead show the opening box, "firstLevelIntro". It should point at the pea gun's piece in the tray and stay put. The old expectation of an empty first pass no longer holds, so the test has to describe the new sequence. I move the bar and pea slot lookups to the top so the intro box's target can be compared against pea->pieceGo. I also add an ASSERT_NE on barGo so a missing bar fails cleanly instead of crashing when componentOf is called on it.

After the first think I check four things:
- exactly one box is shown, with the intro template name;
- no unresolved "$(" text is left in its shown text;
- it has one target, which is the tray's pea gun;
- a second think leaves the same boxes, which pins down that the box waits rather than timing out or moving on.

To get past it, I need a gun on the ship. I could drive a drag from the tray through the pointer, but that would tie this test to the builder's drag handling, which other tests cover. The tutorial only needs a gun to exist on the ship. So I instantiate "/templs/ship/pieces/guns/peaGunLv0" as a child of the ship, place it at the ship's position offset by (0, -40), and call init, asserting that the instantiation succeeded. Whether that spot is a legal placement under the builder's rules probably doesn't matter to the tutorial's condition, but it is worth a look if the test turns flaky.

With the gun in place, the rest keeps the existing rhythm. One think should clear the intro box, and the next should bring up "firstLevelGunGui", with the same text and target checks as before against "attachBulb00". The part that follows, about the box keeping clear of the pea slot, the space beside the ship and the go button, and not taking the pointer, stays as it is.

The ship data itself has to lose its gun, and the intro box has to exist in the first level's tutorial data. Both are outside this test. The broader shipped-data test that checks every tutorial finds its targets should keep covering the new box.